The finite-element mode rows keep their family as a raw small integer. Because of that, callers compare magic numbers and cast back and forth, and nothing stops an out-of-range value. The family should be held in its proper typed form everywhere, including in tests, so that labels and filters stay correct.

Today FeModeInfo::family is a std::uint8_t. Code that reads it must either compare it against static_cast<std::uint8_t>(Family::X) or use bare numbers. bending_rows tests r.family < 2 and indexes with it. fe_mode_rows guards r.family < 6 before casting to Family for family_label. This test file builds a row with a literal 4, which is meant to mean the in-plane family. The values mean nothing without reading the enum order. A reordering of Family would silently break all of them.

I am changing the field to Family itself and moving the enum and family_label into a small family header, so that the model types can use it without pulling in the rest of families.hpp. The literal 4 in this test becomes Family::InPlane, and the other tests drop their casts. bending_rows now compares against Axis1 and Axis2. fe_mode_rows can call family_label directly, and the range guard goes away. The test should still show that tuned_mode picks up the in-plane row's label, "EL1 · plan xy", once that row is in place, and reports nothing before the first solve. Any other code that assigns numbers to family still needs a look.